In the delivery viewer, text fields that actually hold a date (like DATA in LancamentoContabil or DTLAN in ConciliacaoBancaria) appear as raw "31032011" rather than "31/03/2011". The "shown text" search also misses them. Fixed layout constants look just like real data and distract the reader. Show those dates as dates, let the search find them, and grey out the constants.

In DeliveryModel::data the ForegroundRole has no case, so every column gets the default colour, including fields with Fill::Fixed, whose content the layout sets. In matches, when searching the shown text, only amounts and fields with fill == Fill::Date are tried through FieldText::display. Text fields whose writer formats the date itself never go through that path. So a user who types "31/03/2011" does not find the record, even though the display will show it that way once FieldText starts treating those fields as dates. I am centralising the rule in FieldText::isDate: Fill::Date, or Fill::Text with width 8 and "CAMPO_DATA" in source. display and matches both call it, so they cannot drift apart. I am not copying the condition into the model.

For Fill::Fixed columns I return a grey QBrush and leave everything else at {}. Problem records keep their background colour. In display, the existing checks on raw.size() == 8 and all digits stay, so a text date that is blank or malformed is still shown raw. Tests should check that DATA and DTLAN display as dd/mm/yyyy. It would also be worth confirming that a search on the formatted date now matches.